Printing long reports is slow because each printed cell's text is measured again. That happens even when the same codes and dates repeat on every row, and even when no later text ever needs to know where the cell ends. Measuring lays the text out each time. Reports should print faster, and text placed behind the previous one must still land exactly where that text ended in its own font.

Today PrintText measures every text with horizontalAdvance through the metrics. It does this even for start-aligned text, only to advance m_currentX past it. textWidth measures afresh on each call too. A report row's last cell never has anything printed behind it, so that width is wasted work. Identical texts such as codes and dates are laid out again on every row. I'll remember the last printed text instead of its width, and resolve it only when currentX() is asked. That makes currentX non-const. Widths go in a per-font cache, which applyFont and ensureStarted clear, with a size cap so a long report of unique texts doesn't keep them all.

The subtle case is text aligned behind the previous one. The previous end must be measured before applyFont switches to the new font, otherwise it would be measured in the wrong font. End-of-line resets and page starts must also drop the pending text. A test should print wide 20-point text, then small text behind it, and check that currentX minus the small text's width equals the wide width. Callers that track a row's ink end probably need a similar deferral.